Long text lines are read badly. The recogniser shrinks any line wider than its fixed input down to that width, which squashes the characters until the network misreads them. A long line should be read at full height and give a reading that covers its whole length.

Right now `input` picks the smaller of `Height / rows` and `Width / cols` as its scale. A line more than ten times as wide as it is tall therefore gets shrunk to fit `Width`, and its glyphs shrink too. `recognise` always returns exactly `Steps` rows of `CodeSearch::Classes`. I want to always scale to `Height`. Anything wider than `Width` gets padded with the median colour up to a whole multiple of `StepWidth` (Width / Steps), and the output has one row per step of canvas. That means callers can get more than `Steps` rows, so the header comments on `recognise` and `input` have to say so, and callers that assume a fixed size probably need a look.

The network has a fixed input width, so I run it over windows of `Width` placed half a window apart. The last window sits flush with the right edge. For each window I keep only the steps from the midpoint to the previous window up to the midpoint to the next one. That stays away from window edges, where context is missing. The edge cases are a line no wider than `Width`, which should still take one pass with `Steps` rows, and a last window that overlaps the one before it by more than half. Tests should cover both, plus checking that the output size equals canvas columns divided by `StepWidth`.